The test sources don't match the project's formatting style. Access specifiers sit flush left, some long lines and argument lists run past the column limit, and braced initializers are written inconsistently. Reformat them so a formatter check passes cleanly and future diffs carry only real changes.

In the curl test fixture, the `protected:` specifier sits at column zero. The argument vector for `curl()` is a hand-wrapped initializer list that the formatter would lay out differently. The sibling test files have the same kind of drift: over-long `EXPECT_` lines, one with a streamed message, an over-long `launchStandin` call, and `struct stat info{}` written without the space the formatter's brace style wants. The cause is probably just code written before the formatting rules were applied, so I only run the formatter output over these files. I make no behavioural edits.

For `argv`, the formatter packs the elements into aligned columns. The elements and their order must stay exactly as they are: `*curl_`, the silent/show-error/include flags, `--max-time 10`, and `--unix-socket` with `socketPath_`. A reorder would change what curl receives. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the test folder should report no differences.